The fuzz target for the uninstall log only adds up the sizes of what the removal plan holds. It never checks that a hostile log cannot steer the uninstaller at a relative or malformed path, or at a folder the uninstaller must never remove. The plan is about to refuse such entries and to skip protected folders, so the fuzzer should enforce both promises on every input and fail loudly when one is broken. It should also reach the new report naming of steps and keep building against the plan's new step layout.

Today Walk goes through each TRemovalStep and sums the lengths of path, parameters, fontName, section, key, registryKey and valueName, plus root and showCommand. Those fields sit directly on the step. BuildRemovalPlan takes only the log and the log path. The plan type is changing. The rare fields move into a TStepDetail held behind a unique_ptr and read through Detail(), which hands back an empty detail when there is none. The harness has to read them that way, because the pointer itself is null for most steps. While I am summing, I also add ItemName(step) so the report text is run on every fuzzed step.

The real point is to turn the plan's contract into traps. The header says a file, folder, component, font file or INI file that is not a full path becomes a Refused step, and that commands are taken as written. So I check IsFullProductPath only for DeleteFile, RemoveFolder, UnregisterComponent and RemoveIniKey, and for RemoveFont only when its path is non-empty. A font may be named only by its registry value, and RemoveFont skips the file call for an empty path. Refused steps carry the raw log value, and RunCommand paths are not filtered, so checking either would trap on correct behaviour. I leave DeleteLog unchecked, since the log path is supplied by the caller and is not on that list.

For folders I pass a fixed protected list into BuildRemovalPlan and trap if any RemoveFolder step still matches it under IsProtectedFolder. The list mixes drive paths and a UNC share, so both path forms are exercised. Using the same list for building and for checking makes the check exact. __builtin_trap makes any broken promise a crash the fuzzer keeps. Unit tests elsewhere already read fields through Detail().